A follower machine, one that takes its flag from a leader over the network, has nowhere in the race control to put that flag. Today the only sources are the timing feed, the operator and the failsafe, and a follower's own timing just sits at READY. A follower should switch its relays to the leader's flag, should keep that flag through short drops, and should fall to the failsafe only when the leader stays gone for the failsafe delay.

Today TRaceControl resolves the flag from a fixed priority: manual, then failsafe, then timing. The watch that raises the failsafe counts silence from FLastReadMs and only stops when the controller isn't started, is already lost, or has no failsafe flag. A follower has no timing link, so it would either drive the relays from a meaningless timing flag or lose itself to the failsafe after the delay. The leader's flag has to be a source of its own. I place it below the failsafe and above timing, so the operator still overrides it and ReturnToTiming hands control back to the leader. Calling it "timing" would muddle the log's source names, and a follower's real timing would compete with it.

A fourth source is needed, and the enum, FlagSourceCount and the log names have to change with it. On the header side I add NetworkFlagRead, NetworkLost and an FNetworkUp member. While the leader is up, the watch should stay stopped, because silence doesn't matter then. Losing the leader restarts the delay from that moment, and the last flag stays in force. A flag that arrives while the controller is lost clears the failsafe at once and emits "back". A repeated lost call does nothing. A test should check the priority, the exact delay edge, the flag applied at once on return, and that a drop shorter than the delay switches nothing.